When the default money format is set to hide decimals, the calculator's bill no longer matches what it shows with decimals on. Cents seem to be lost. Small item lines such as 0.40 may vanish or stop counting. VAT on 99.99 may come out rounded. A service line priced from a catalogue record of 77.70, or a price copied in when a unit is chosen, may lose its cents. Hiding decimals should only affect display. Every stored amount, line total, VAT line and grand total should be identical whether or not decimals are shown.

Switching the money format's decimalsOn flag should change only how amounts are displayed. The symptoms suggest the calculator probably moves some amounts through the default money format instead of keeping the raw fixed-point value. An item of 0.40 is stored as 4000, so amounts carry four implied decimals. If that value is rounded to whole units, it becomes zero. The build step then treats the line as empty, and the Total loses it. The same rounding would turn the catalogue price of 77.70 into 78 when it is copied onto a service line. It would also affect the price the unit rule copies into a line, and the VAT computed on 99.99.

I need to find every place where a money value is parsed from, or rounded by, ppMoney's default format. That includes reading a record's price, the unit-change rule that fills price and total, the line total computation, and the VAT line. Each of these should work on raw values. Rounding to the display precision would be the wrong fix, because the task is that the bill must not depend on a display choice. Formatting stays at the display edge only.

The test has to change global state safely. It saves ppMoney::DefaultFormat and restores it from a destructor, so an assertion failure cannot leave the hidden-decimals format in place for later tests. It then runs the same scenarios twice, with decimals off and on, under SCOPED_TRACE, and expects the same raw numbers both times.

The first scenario is an item of 99.99 with a 7% VAT line. The test checks the row types 1, 0, 12, 5. It expects raw totals of 999900, 69993 and 1069893. The second scenario is three items of 0.40 plus two type-8 lines. One line takes priceID straight from the record, and its price should be 777000. The other has two pieces and gets its unitID written afterwards, so the rule copies the price, and its total should be 1554000. After the build, all three items must remain, giving row types 1, 1, 1, 8, 8, 0, 5. The first item should total 4000, the two service rows should sum to 2331000, and the grand total should be 2343000.